The voice engine's character and stutter hooks do nothing: the pair passes through unchanged whatever character or stutter the user picks. I want the character effects (glitch included) and the beat-synced stutter working inside the engine. Wiring them in must not introduce heap allocation on the audio thread, whatever combination of character, stutter mode, rate or host transport state is in play.

Today VoiceEngine::applyCharacter and applyStutter are empty inline stubs, so params_.character and params_.stutter have no effect. The units themselves already exist, and an existing allocation test drives them standalone. I'll give the engine a CharacterUnit per channel, a GlitchState and a StutterUnit. All of them are configured in configure(), the glitch and stutter with the capture lengths from the config, and cleared in reset(). Configuring them there means any buffers are sized before processing starts. Glitch takes the stereo pair; the other characters go through the per-channel units. The stutter gets a beat position from the host grid shifted back by latency_ when playing with a valid position, or from freeBeats_ otherwise. The stutter returns early when it is off.

The existing allocation test only covers the units in isolation. Here I'll add an engine-level test that counts allocations across every character up to kCharacterLoFi, every stutter mode up to kStutterRepeat, and a varying rate, with the host both stopped and playing. It expects zero allocations. The configure() call sits outside the counted region, because preallocation is allowed there.